The server-to-monitor-processes benchmark reports per-datagram CPU time for the server and for the monitors. It takes these from /proc, which counts in clock ticks. That is far too coarse when the work is split into many small shares, such as 64 monitors. So server_cpu_us and monitors_cpu_us come out unreliable. When perf counters can be opened, these CPU figures should be precise, and the /proc figure should remain the fallback.

Today ProcessActivity opens two perf counters per thread of the target process: a syscall tracepoint and the software context-switch counter. If either fails, it closes whichever one did open and skips that thread. CPU time comes separately from cpuSecondsOf, which reads /proc in clock ticks. Summed over 64 monitors, each with a tiny share, rounding to ticks swamps the signal. The fix is a third per-thread counter, the software task clock, which counts nanoseconds. Its sum goes into Totals as cpuNs. It fits the existing open, cleanup and sum pattern better than a separate reader would. The failure path now has three descriptors to release, so I close them in a loop over all three instead of nesting checks. The destructor must also close the new descriptors.

In the benchmark, I switch a total to the perf clock only when the counters of every process in it are available. If any one falls back, I use /proc for all the processes in that total, so no total mixes precise and coarse sources. A test should check that cpuNs grows with busy work and that no descriptor leaks when one open fails.